The stations sharing one database need a common place to record when the supervision of the lifts' test alarms last ran on any of them, so that the stations can coordinate that supervision. The schema code only knows the five core tables. It can neither make nor check such a table. Add a small table with a last-run time. It should be created alongside the others by the database owner's init command and when an older local file is upgraded, and it should be checkable on its own. A database that lacks it must keep working without that feature.

Today the schema knows a single list of tables: ObjectInfo, CustomerInfo, MailInfo, SmsNumberInfo and AlarmInfo. CreateMissingTables walks that list under the schema lock key and creates whatever is missing. CheckTables walks the same list and returns the first problem it finds: a missing table, a missing column, or on PostgreSQL a missing row right from ROW_RIGHTS. On PostgreSQL, the missing-table and missing-column messages carry a remedy that points at "mora --init-database". RequireTables turns that text into an exception. There is nowhere to put a shared "supervision last ran at" time.

I considered adding SupervisionRun to Tables(), but that would be wrong. CheckTables and RequireTables would then refuse every existing shared database that lacks the table, even though it is only a nicety. Callers also rely on the documented creation order of five tables. So I am keeping a separate list, StationTables(), that holds one table, SupervisionRun, with a single RunTime column of EType::Date, size 8, flagged false.

CreateMissingTables should cover both lists. That way an owner running init gets everything in one transaction under the same lock. I will gather pointers from both vectors and iterate over them once, which leaves the table and index loop body unchanged.

For checking, I will pull the per-table body of CheckTables into a free helper, TableProblem, in an anonymous namespace. CheckTables loops over Tables() and returns the first problem, exactly as before. CheckStationTable just calls the helper for one table, so the station can ask about SupervisionRun and quietly skip the feature on failure, instead of treating it as fatal. Moving the rights query into the helper means the statement is prepared once per table, as it already was. The grant hint can no longer say "all five tables", because there are now more. I will reword it to "all its tables".

Local SQLite files are upgraded through CDatabaseMgr::UpgradeSchema, not through init. For that path I am adding CreateStationTables, which creates any missing station table using the engine's flavour of CreateTableSql. It runs no column check and takes no lock. On a shared server the owner is probably the one expected to make the table, and a station role may not have the right to create anything. UpgradeSchema is a local-file path, so I think that is acceptable, though whether CreateStationTables is ever reached on PostgreSQL still needs a look.

Tests should pin down several things. CreateMissingTables on an empty SQLite file reports SupervisionRun among what it made. CheckTables stays empty on a database holding only the five core tables. CheckStationTable reports "The database has no table SupervisionRun" when the table is absent, and the missing-column message when RunTime is absent. On PostgreSQL, a role without the rights gets the reworded grant text. CreateStationTables is idempotent on a file that already has the table.